Today the radar processing stops at detection: each update gives a range-Doppler map and a list of detections, but nothing links a target from one frame to the next. The display and the offline tool get no persistent tracks with identifiers, so a moving target is just a new set of dots every update. We want every frame to carry the live tracks after that update. Their settings should be adjustable at run time, and it should be possible to drop all tracks when the source changes. The running program, the offline tool and the benchmarks should all produce the same tracks.

The Pipeline class runs range-Doppler and then CFAR detection. It fills a RadarFrame with serial, time, views, detections and cellsOverThreshold. A tracker now exists with its own config, validation and output type. The right place to run it is inside Pipeline, after detection. The runtime, zelt-rd and the benchmarks all go through this class, so they stay in step, which is the point the header comment makes. Wiring the tracker into the runtime separately would split that path. So Pipeline takes a TrackerConfig next to the CfarConfig, owns a Tracker and a TrackerOutput, and copies the tracks into a new tracks field on RadarFrame. Invalid tracking settings throw from the constructor, as the detection settings do.

The tracker works in seconds, not wall-clock time points, so time needs an origin. I keep a flag and the time point of the first frame. Each step then gets the seconds since that origin. resetTracks clears the tracker and the flag, so the next frame becomes the new origin. The comment says identifiers keep counting after a reset, which depends on Tracker::reset, so I should check that it really does so. setTracking only swaps the config when it differs and leaves the tracks running. The thread rules stay the same: setTracking and resetTracks are called on the processing thread between process calls, like setDetection. The tracker's option to step by the nominal interval is its own setting, and I only note it in the comment.

Tests should check that the first frame after construction or reset gets time zero. Changing settings must keep the tracks, and a reset must clear them. The tracks in a frame should match a separate Tracker fed the same detections. The benchmark gets one timed update of 50 tracks against 200 detections.